The keystroke benchmark for the inbox pane over 100k rows leaves out the cost of the first keystroke after the list is filled. That keystroke also indexes the rows' fields, so it is likely the slowest one users feel. It should be measured and reported in its own right.

Right now BM_InboxPaneKeystroke_100k fills the pane, calls showList, and then goes straight into the timed loop. Each iteration clears the find field and types the sample word one prefix at a time, and a fresh QElapsedTimer times each setText. As far as I can tell, the first setText after a fill also builds the folded index of every row's fields. That one-off cost either lands in the first loop iteration, where it skews slowest and total, or it gets spread out until nobody can see it. I want it as a separate figure. The folding path in appendFolded is also being rewritten to lower whole ASCII runs in place, so this number is the one that should move.

Before the loop I start a single timer and type the word's first character. I store the elapsed time in milliseconds as the counter ms_first_keystroke_after_fill. The loop then reuses that same clock, restarting it for every keystroke, so it no longer needs its own local timer. Because the index is already built, the loop's per-keystroke numbers now reflect steady-state filtering only. The loop's first clear() resets the text, so the warm-up character does not leak into its timings. I need to confirm that clearing the field does not drop the index. If it did, the first iteration would still pay the indexing cost.